The memo window's preview has no way to show the records in a multi viewer. It should open them in the page design of the view lines. It should reuse the viewer it already keeps while that viewer is still open, and make a new one once the user has closed it. The memo code must not depend on the viewers code to do this.

The ui openers header declares Opener templates. Each one holds a std::function that another module sets, so ui code can open windows without including viewers headers. The memo preview needs to show records in a multi viewer. That viewer lives in viewers/, and the ui side cannot reach it directly. I add one more extern Opener to this header. Its signature takes the parent, a KeptWindow reference, the records and the view lines, and it returns the wxWindow*. I forward-declare KeptWindow so this header stays light, and I include wx/arrstr.h for wxArrayString.

The viewers side registers a function that calls kept.Reuse, building a P_MultiViewer child of the parent only when none lives. It then calls ShowRecords and Show. The definition of the opener needs its own translation unit in ui. The memo window then has to call the opener instead of building a viewer itself. A test should pin down that the same viewer shows again while it lives, and that a new one appears after a close.